When the library opens but a table cannot be read, the library window shows an empty session list, an empty filter result or an empty progress pane, as if there were simply no data. It should say in the status line that the library could not be read.

In LibraryWindow, readSessions, filterChanged and updateSide take whatever sessions(), sessionIds(), bests() and progress() return. Those library calls catch SqliteError and return an empty list. The window cannot tell "nothing matches" from "the library could not be read", so a damaged table looks like an empty library. The library now keeps the reason for the last failed query in queryError(). It clears the reason on each of those calls and sets it from readError on failure. After each query, I check it and pass it to setStatus when it is not empty.

The check must come after the query that matters. In readSessions, that is sessions(). In filterChanged, it is sessionIds(). In updateSide, it goes after the side panes reload, so the last progress() call is what counts. Each call clears the error, so a failure in an earlier query is lost if a later one answers. Checking at the end of updateSide is therefore narrower than it looks, and in readSessions the check comes before setSessions and selectSessions, so it reflects sessions(). The test corrupts the laps table's page and expects progress() to be empty with "cannot read the library" in the error, while sessions() still answers and clears it.